The make-machine help names each --fault without its value form. A fault that takes a value shows only "stuck-bits=", and what to type after the equals sign is buried in the description. The help should print the value form next to the name, such as stuck-bits=OFFSET:MASK:VALUE, so users can copy it directly.

Right now FaultSpec only records whether a fault takes a value, in takesValue. Usage prints the name, then a bare "=", then ": " and the meaning, and the meaning has to start with the value's shape ("OFFSET:MASK:VALUE (hex): …", "N (decimal): …"). So the help reads "stuck-bits=: OFFSET:MASK:VALUE …". I want to replace the flag with a value string that is null when a fault takes no value. Usage can then print "name=VALUE" and put the meaning on its own indented line. The meanings get reworded so they no longer restate the shape. The same string covers extra-busy-reads with "N".

The help test in SampleTools only looks for "stuck-bits=", which passes with the current broken output too. I'll tighten it to "stuck-bits=OFFSET:MASK:VALUE". The part and GPU lists move to deeper indentation in the same rework. The test's "  0900  kind 9 …" and "  EF/3013  W25X40" checks look for substrings, so they should still match the wider lines.